When the language setting in options.dat is 1, the program is meant to collect every German text into translate.dbf in the data folder so a translator can fill it in. A complete table should hold the captions, hints, menu items, labels and file filters of all five windows, plus the message texts, each listed once, and building it should raise no messages. If translate.dbf is unusable, the user should be told once, never repeatedly. The file must be left exactly as it was, so no translation work is lost, and the German texts should be used.

In collecting mode (language value 1 in options.dat), the translate.dbf the program builds has to contain every German text the program can show. I still need to check how collection happens today. My guess is that it runs per window, as each form comes up, or only for the main form. Either way, a translator would have to open every dialog before the table was complete. The test I want starts only the main form, from a set of windows built with an empty argument list, and then expects texts from all five windows in the table. Those are "Datei" and "Linien Neu" from the main form, the about box, the picture view, the DXF export settings with "Splines teilen in:", and the translate window, plus message table entries such as "Wollen Sie wirklich neu anfangen?".

Collection has to be driven from the place that owns all five windows, not from each window's show event. Hooking into every dialog's show is the obvious pattern, but it never reaches windows the user does not open. So once the main form is shown in collecting mode, the texts of the other four windows and the message table are probably fed through the translator too. The test pulls in the headers for the window set and the translator for this reason.

Duplicates are the main edge case. Strings such as "DXF Export" may well appear both as a menu item and as a dialog caption. File filters like "Linovex Projekt (*.lvx)|*.lvx" are stored whole. Each source text must be a single row, so the test compares the count of the first field's values with the size of their set. Texts are read back with cp1252::decode, which also checks that umlauts in "Über das Programm" and "Farbe wählen" survive the encoding. No prompt may appear during a normal collection run.

The second case is a damaged table. I use a 700-byte file that starts with the dBase III marker but has a header that does not fit the file. Opening it fails. The risk is that the code recreates the file and wipes whatever translations the user had, or reports the failure every time the form is shown. I want one report, even after show, hide and show again. After that the translator should work as if no table existed, so the "Datei1" menu title and message 6 stay in German. The file's bytes must match the junk exactly afterwards. That means the failure state has to be remembered rather than retried on each show.

Both tests go in this test file next to the existing FilesTest cases. A small helper writes options.dat in the data folder, and both tests use it with the four-byte value 1. The production side probably needs the window set to pass its other forms to the translator, plus a latch for the reported open failure. I will confirm both in the translator and window-set code.